Two serial test files each carry their own copy of a small pseudo-terminal helper class in an anonymous namespace. The copies have already drifted: one can read and set the slave's line settings and the other cannot. Any fix or extension has to be made twice, and a new serial test would need a third copy. The tests should share a single pseudo-terminal helper, so every test gets the same behaviour and later changes happen in one place.

Today each test file has its own anonymous-namespace `Pty`. Both open a pair with `openpty`, close the slave fd at once, keep the master, and report the slave's name through `path()`. Both offer `ok()`, `send()` and `closeMaster()`. The connection test's copy also has `slaveSettings()` and `setSlaveSettings()`, which call `tcgetattr`/`tcsetattr` on the master to read and write the slave's line settings. The source test's copy lacks these. I want one shared header under the tests' support area. It should be the fuller version, so the connection test keeps its termios accessors, and the source test simply never calls them.

The shared class has to keep both comments' point: only the master stays open, and the code under test opens the slave by path, or through a link. Copy and assignment stay deleted, because the destructor closes the master fd. Each test file drops its local class and includes the shared header. The anonymous namespace stays for the other helpers, such as `settings()` and `lineSettings()`. The build probably needs a look to make sure the tests' include path reaches the support header and that they still link the library that provides `openpty`. Both suites should pass unchanged, which shows the shared helper behaves like both copies did.